Saving a project or exporting, and opening a project, does its disk work on the GUI thread. That work is writing BARCODE.INI, reading the playlists' .bcf files and reading BARCODE.INI back in. On a slow or removable medium the window freezes until the medium answers. The control-codes part should do this file work away from the window, the way the project file and export folder checks are moving to the medium's task. The user must still see the same messages as today: the unreadable-.bcf notice with its beep, the BARCODE.INI "not created" message with its reason, and the refused command-key messages.

Right now ControlCodes does each job in a single GUI-thread call. openProjectBcfFiles reads the .bcf files through marlow2::openProjectBcfFiles and beeps and shows kMsgBcfLoadError for every status that comes back Unreadable. saveBarcodeFile works out the path with barcodeIniPath, quietly returns false when the path is empty, writes the file with deploy::writeGeneratedFile, and on failure shows kMsgBarcodeNotCreated with the reason. openBarcodeFile reads into local variables, fills in faults, and when the status is Read it installs the store into m_w->directTrackCodes, sets the command keys, and reports each refused code. In all three the file access and the dialogs are mixed together, so none of them can be handed to a medium task. A message box cannot be shown off the GUI thread, and the window cannot be touched there either.

My plan is to cut each job into a half that does the work and a half that speaks. For the .bcf files, sayUnreadableBcfFiles takes the statuses list, so the project save path can call marlow2::openProjectBcfFiles off the GUI thread and report afterwards. openProjectBcfFiles then becomes a call to the reader with its result passed straight to the new function. For writing, I return a DocumentWrite in the same form as Window1::projectFileWrite: a worker lambda that captures the path and sources by value and produces a ConfigWriteResult, and a reporter that captures the window pointer and shows the message. saveBarcodeFile then simply returns barcodeFileWrite(...).writeHere(). I could have added a plain flag to suppress messages in the existing functions, but that would still tie the work to ControlCodes and m_w. The split lets a caller run the first half anywhere and hand the result to the second.

The empty-path case needs attention. Today it fails with no message at all. The worker has to return a failure carrying an empty message, and the reporter must show nothing when the message is empty, so that case stays silent. The path is computed when the write is built, which is on the GUI thread, and that seems fine. For reading, the static readBarcodeFile fills a BarcodeFileRead value (status, store, keys, refused, faults) and touches no member. takeBarcodeFile then applies it on the GUI thread. The fault handling must stay as it is: Unreadable replaces the list with "The file cannot be read.", Missing clears it, and any other status passes through the faults collected by the reader. Before, the reader wrote straight into the caller's faults; now they are copied from read.faults. Refused-code messages and the window assignments still happen only when the status is Read.

The header needs barcodeini.h, bcffile.h and mediumwait.h, for BarcodeReadStatus, BcfReadStatus and DocumentWrite. The project-save side splits into projectSaveSourcesWithoutCodes and readProjectCodes, and then calls sayUnreadableBcfFiles. I still need to check that the code that loads project companions calls takeBarcodeFile and not the old all-in-one path.

Tests should check three things. openBarcodeFile gives the same faults as before for a missing file, an unreadable file and a partly faulty file. An empty barcode path makes writeHere return false and show no dialog. A failed write reports kMsgBarcodeNotCreated with the reason. It is also worth checking that readBarcodeFile running on a worker thread leaves the window untouched until takeBarcodeFile is called.